The program tests only end dvk with SIGTERM or SIGINT, and in those cases it saves in an orderly way. Nothing checks what users fear most. A note typed moments before dvk is killed, or before its display server disappears, should already be on disk. When a sync tool swaps in another computer's data file while dvk runs, that version must not be silently overwritten. It should be kept as a private conflict copy, and the user should be told. The test files should also share one way to seed, read and end dvk instead of each repeating it.

Today this test file builds its starting data with a local storeWithNote that writes a note plus an archive item called "Bank". It ends dvk by calling ::kill on the process id, then checks for a normal exit with code 0. The reminders test has its own terminate doing nearly the same, but it looks only at the exit code. The data-file test has its own deserialize helper. I want one helper each for seeding notes, reading back the note texts, ending dvk with a signal and reading plain bytes, kept in the shared test headers. Then the program and reminders tests can drop their DataFile, DataPaths and csignal includes. I need to check that the shared ending helper still requires a normal exit with code 0, so startAndSignal keeps the meaning it has now.

The real gap is coverage. A signal is only a polite end, because dvk gets to close its window and save. SIGKILL and a vanished X server give it no such chance. The only way a fresh change survives is if dvk wrote it soon after the edit. To test that, the test has to make a change inside a running dvk without a human. Poking the data file from outside would miss the point. So I load a small test driver into dvk as a generic QPA plugin. I point it at a temporary folder through an environment variable. It pastes whatever text is dropped into a "paste" file and writes lines such as "window", "pasted …" and "message …" to a "log" file. A small DrivenProgram class in this test wraps that folder. It starts dvk, waits up to 15 seconds for the window line, pastes text, and polls the log for a line that begins with a given prefix. The prefix has to match either at the very start of the log or after a newline.

The sudden-end test has two rows. For the SIGKILL row, dvk runs offscreen and gets killed. For the display row, dvk runs on xcb against a throwaway Xvfb that is then shut down. That row skips when Xvfb is not installed, so machines without it still pass. After the paste I wait two seconds. That leaves room for whatever delay the save uses, and I need to confirm that delay is shorter. Then the data file must hold both "before" and "typed just now".

For the replacement case, I write a different store beside the data file and rename it over the original. Rename may refuse to replace an existing file, so I fall back to remove followed by rename. After a paste, dvk should notice on its next save. It should log the message that another program replaced DVK's data file, keep its own notes in DVK.DAT, and leave exactly one DVK.DAT.conflict-* copy holding the other computer's note. That copy must give no group or other permissions, checked with a 0x077 mask, since it holds the user's private data.

Some smaller cleanups come along with this. The encryption test now compares note texts through the shared reader instead of loading a DataStore by hand. The seed no longer carries the "Bank" item, so that check goes away. The damaged-file test compares the kept copy's contents in both branches. That probably relies on the shared readFile returning an empty array for a missing file, so I should confirm it does. The second-copy test ends the first copy through the shared helper and now also checks how it exits.

For the new tests to hold, dvk itself has to save soon after an edit, detect replacement of its data file, write the conflict copy with tight permissions, and show the message. The test build also has to build the driver plugin and pass its path in as DVK_DRIVER_PLUGINS. Those parts live in other files and need checking alongside this one.